When memory runs out during a dictionary check, for example while the JSON report's consistency table grows with a large dictionary, the process aborts and leaves a truncated report. The failure should fail only that dictionary. It should exit with status 2, print the cause as "not enough memory" for the file, and still emit a well-formed report.

ReportOutput::analyse calls session_->analyse directly. The consistency rule's table grows with the dictionary, so a large input can throw std::bad_alloc from inside it. Nothing here catches that, so the exception escapes the analysis. That skips the code that closes the report, and a JSON report is left unterminated. If the exception passes every handler, the process goes down. I will catch std::exception around the analyse call and turn it into analysed.error. To do that I need a new Error::fromException(failure, displayPath(path)) that maps a bad_alloc to a "not enough memory" cause. The report then finishes on the normal error path.

Catching further out is not enough. The job loop's existing catch around the runCheck call does not keep the report open, and its ad hoc string of the form path + ": " + what() should switch to the same fromException description. runChecker also needs an outer catch so that failures during setup or printing still exit with Failed and a cause.

The test needs to pin down a few things. Under a tight RLIMIT_AS, a plain run with the same margin must still pass, to prove the margin itself is not the problem. The JSON run must exit 2, stderr must carry the path-qualified memory cause, and stdout must end with the closing brace. The test is skipped under ASan.